The card canvas and its repaint tests need fixing in four places.

- **Slicing.** A costly card comes in over several short paints, but even an ordinary card seems to arrive in slices. A card that fits in one frame should appear whole in the first paint. Only a costlier card should come in slices sized to the frame budget, with the window's events handled between them.
- **Flaky timing test.** The test for this times real paints, so its result depends on the machine's speed.
- **Far-off objects.** An object placed far off the card by a file must not break pixel arithmetic.
- **Large selections.** Moving a large selection should repaint a simple region.

The current slicing test builds 400 hatched, thick-bordered ellipses covering the card and times each paint with QElapsedTimer. It asserts that every paint stays under ten times CardCanvas::SliceMs and that the first paint covers fewer than all the objects. That makes it a wall-clock test: on a fast machine the card might fit in one paint, and on a slow debug build the bound is only loose. It also does not say what should happen to a card that is merely normal. I want the canvas to paint the whole card in its first paint when that fits the frame budget, and to slice only when it does not. The test has to pin that boundary down exactly, which is impossible with real time.

So I am giving the canvas an injectable clock, set through setClock, with a steady millisecond clock as the default. The test's ClockedCanvas scripts it as objectsPainted() times a cost in tenths of a millisecond, so elapsed time is a pure function of the work done.

With that, the cases become exact:
- 200 and 390 cheap objects come whole on the first paint.
- 400 objects at a millisecond each come 40 per slice, which implies a budget of about 40 ms.
- Objects costlier than the whole budget still paint at least MinObjectsPerPaint each time, so the card always makes progress.

For the sliced cases I check that every paint but the last paints exactly its slice and that the last paints no more. I also check that the index of the last paint that painted anything is greater than total over perSlice minus two.

To show that events flow between slices, a zero-interval QTimer counts ticks. I record the tick count before each paint and require it to grow strictly from one paint to the next. The block-move singleShot must also have run before completion in the sliced cases, and after it in the whole-card cases. The final picture check stays the same: the card painted whole, then the moved region painted over as a partial repaint does. It is now guarded for an empty moved region. The loop is bounded by a count of turns rather than elapsed time.

The shared Canvas fixture gets a clock that always returns zero. Its paints then never run out of time and the existing comparisons stay whole-picture comparisons.

Two more cases belong here. First, a card file can put an object anywhere a float reaches. toPixels does int(std::floor(x / Px)), which overflows for values like 1e30 or -3e38. I am clamping through a pixel helper that also maps NaN to zero. The test moves a block to several such places and back, and expects the shown and own pictures to equal the whole one each time.

Second, a rubber band over 108 blocks plus a label selects everything with handles. Nudging with SizeStepCommand and dragging the group by the label would otherwise dirty a region of hundreds of rectangles. That region is probably costly to clip and paint. I want the pending region coarsened so its rectCount stays at most CardCanvas::GridCells. After each step the repainted picture must still match the whole one, and the widget must be complete.

The canvas source needs the clock member and the frame-budget logic with its constants. It also needs the clamped pixel conversion and the region coarsening. The benchmarks gain cases for moving everything and for opening an object-heavy card, to keep an eye on the real cost. This test file needs arrange.h and commandid.h for the nudge commands, and no longer needs QElapsedTimer.